The registry tests are more verbose than they need to be. In the malformed-file test, the string of broken entries is spread one entry per line even where nothing explains them one by one. The two-process test collects the directory's file names and then sorts them by hand only to compare them against the expected pair. I want these tests to say the same things more compactly, using an order-free comparison for the directory listing. The goal is a test that is quicker to read, with no change to what it checks or how strictly it checks it.

The malformed-file test builds the registry text by concatenating string literals. The first few entries carry trailing comments (truncated, "the later one counts", "more than 32 bits"). After those, seven plain entries each sit on their own line with no comment: `word`, `empty`, `text`, `binary`, `unclosed`, the empty name, and the bare `"=`. Adjacent literals concatenate the same way however they are split across lines. So I can pack those seven into two lines, keeping the trailing `s` on the last one so the `+ huge` concatenation still starts from a std::string. The bytes fed to the registry stay identical.

In the two-process test, the directory listing goes into a `std::vector<std::string>`, gets a `std::sort`, and is compared against a two-element vector. The order of directory_iterator is unspecified, which is the only reason for the sort. A `std::set<std::string>` expresses "these names, in any order" directly and drops the sort call. With that, `<algorithm>` is no longer needed, while `<set>` has to be included.

I considered one edge case. A set collapses duplicates, but a directory cannot list the same filename twice, so nothing is lost. An extra temporary file still appears as a third element and fails the comparison. The EXPECT_EQ against `{"registry.reg", "registry.reg.lock"}` therefore pins down exactly what it did before. The test log file is getting a similar tidy-up of its case structs and its print() check. No behaviour under test changes, so the existing assertions are the proof: both tests should pass unchanged, and I should still check that nothing else in this file relies on `<algorithm>`.